The test that checks every shipped control translation key lands on a control of a fitting kind only walks the main window and the TForm2 dialog. The new shape dialog's controls are not covered. Keys meant for them could silently match nothing, or match the wrong kind of widget.

In ShippedControlKeys.eachLandsOnAControlOfAFittingKind, the test builds the main window and a TForm2. It applies the localization and gathers every named child widget from those two roots into a multimap, keyed by lower-cased object name, since that is how keys are compared. Keys for controls that live only in the shape dialog therefore find no target. Depending on how the rest of the test treats unmatched keys, that is either a false failure or a gap in coverage.

The simplest fix is to construct a ShapeDialog with the same localization and add it as a third root in the existing loop. Building a separate check for it would duplicate the kind-matching logic. The dialog's header has to be included. One edge case needs a look: the multimap already allows the same object name in several roots, so a name shared between the shape dialog and another form still counts. The test should then confirm that every shipped shape-dialog key resolves to a widget of a suitable kind.